The HTTP query tests are flaky on a busy machine. Every test sets tight time-outs for the client, so even a well-behaved server that is merely slow to reply can trip them. The tests also require each hostile-server case to finish in under two and a half seconds, which a loaded machine can miss. Tight time-outs should apply only where the test means to see the client give up. Every other case should run under the client's ordinary time-outs, and the timing limit should tolerate load.

Right now the fixture's SetUp sets HTTPQueryTimeouts to {2000, 500, 1500} for every HTTP test, and TearDown resets them to the defaults. The hostile-server test loops over modes and checks that each case returns the expected error prefix or "(no error)". It also checks that the case took less than 2.5 seconds. So every case runs under short time-outs with a tight wall-clock bound. Cases that should end because the server closed, reset, or sent too much can instead fail with a time-out or run over the bound when the machine stalls.

I'll drop the SetUp and pick the time-outs per case. A case whose expected error is timedOut, meaning the silent and the dripping server, gets the shared quick time-outs from the support header. Every other case gets the default-constructed HTTPTimeouts{}, so it ends by the server's own doing. I set the time-outs inside the loop, not once, because the choice differs per case and has to be reset each iteration. TearDown still restores the defaults.

The wall-clock check moves from 2.5 to 20 seconds. It only needs to show that nothing waits anywhere near the silent server's minute, and 20 seconds is well under that yet still forgiving on a loaded machine. The comment above the test should say which cases rely on the quick time-outs. The CDDB, CDRip and wizard tests set the same hard-coded time-outs, and they probably need the same per-case treatment so that only the silent-server cases shorten them.